The test sources use an older brace and lambda layout. Opening braces sit on the same line, and lambda arguments are wrapped by hand. The rest of the project follows a different formatting style. Reformat this file to match that style, so that formatter runs and reviews show no layout noise. Behaviour must not change.

In this file, the anonymous namespace opens with the brace on the same line. GetEthInfoError passes its lambda to ApplicationError<QorSwitchApi::EthernetClient> inline, with a K&R-style body. The other sources in this pass move to Allman braces: braces on their own lines, short if-bodies split onto the next line, and long base-class lists broken before the colon. This file has to follow the same rules, or a formatter run will keep rewriting it. The probable cause is a shared formatter configuration, and its settings still need a look.

For the lambda, I let the formatter do the layout and don't hand-tune it. It aligns the arguments under the opening parenthesis and places the lambda's brace on its own line. The result is deeper indentation, but it stays consistent with the tool. Nothing semantic changes: the same port, the service string "Ethernet", the header and the {"eth1/1"} argument. The existing tests that use GetEthInfoError should behave exactly as before. The check that matters is that the formatter, run over the file, reports no further changes.